The track-flags test copies a project, exports it as a DDP image and checks the PQ descriptor's flags. It never checks that the audio in the exported image is intact. A broken export could shift, truncate or alter the copied audio and the test would still pass. It should fail whenever the image audio differs from the source.

Today the test in TrackFlags, SurviveCopyProjectDDPExportTestCDAndCopyAgain creates the ddp directory and calls exportDDP on the reopened project with the cipher. It then deciphers only PQDESCR and compares the per-index control flags from pqControls. IMAGE.DAT is never looked at, so a change that drops, pads or rewrites samples would go unnoticed as long as the subcode stays right. I want the test to say that the disc image is the source emphasis.bin, preceded by the disc's first two seconds of pause, which is 150 blocks of CueImages::blockBytes.

I plan two checks. First, the image size must equal that pause plus the size of the .bin. Second, the bytes must match exactly, which I check by running cmp through TestHelpers::runTool, skipping the pause in the image and nothing in the bin. I capture cmp's output and attach it to the failure so the first differing offset is visible. I use cmp instead of loading both files into memory because the images may be large, and cmp already reports where they differ. The check assumes that pause is really present at the start of IMAGE.DAT and is a whole number of blocks. It also assumes cmp is available wherever the tests run, which probably needs a look.